If the program is reinstalled or updated while it is running, the resource module file can be cut short or rewritten in place underneath it. Today the running program can then be killed by a signal the next time it shows a picture. The running program should keep showing the pictures and texts it loaded, whatever happens to the file afterwards. It should never crash because of it. This matters because installers routinely overwrite files in place. There should be a test that pins this behaviour down.

ResourceModule::Load currently opens the file and maps it with QFile::map. It wraps the mapping in a QByteArray through fromRawData and registers that with QResource. It falls back to readAll only when mapping fails. On Linux it also calls madvise with MADV_DONTNEED after Check, so the pages can be dropped and faulted back in on demand. That laziness is the problem. If the file shrinks, touching a page past the new end raises a bus error. If the file is rewritten in place, the bytes Qt reads change under the registered tree. Either way the next picture read can end the process or return garbage.

The fix is to always readAll into data and close the file straight away, so the program owns a private copy. That costs resident memory for the whole module, which the mapping comment gives as 1.6 MB. I accept that in exchange for robustness. Copy-on-write tricks like MAP_PRIVATE would not help, because pages that were never touched still come from the file. The file member goes away from the class, along with the sys/mman.h include and the madvise block. Free no longer closes anything. On a registration failure there is nothing left to close.

The test has to survive a crash, so it forks. The child loads the module, reopens the file read-write and applies the change, then exits 0 only if Check() is empty and PlayerPicture(7, 2) is non-null. The cases are: truncated to 100 bytes, emptied, and overwritten with filler bytes. The parent asserts the child was not signalled and exited 0. Fork and waitpid keep the test off Windows.